Drawing rounded rectangles and ellipses costs more than it needs to. Every call works out every arc vertex from scratch with cosines and sines, even when the shape is drawn again at the same size. That is the usual case: a bar's rounded ends are drawn on every repaint, and a handle moves along a bar without changing size. During animations this shows up as wasted time per frame. Shapes that repeat in the same size and sweep should reuse the work already done. The outlines must stay exactly as they are now, including the ellipse's symmetry about both axes.

Today AppendArc comes in two overloads. One takes an explicit segment count n. It computes a grow factor from the chord half-angle so that the chords keep the curve's area, then pushes n+1 points of the form centre plus radius times grow times cos or sin of the angle. The other overload derives n from ArcSegments using the larger radius and the absolute sweep. EllipseContour calls the first overload with a count rounded up to a multiple of four, so the ellipse stays symmetric. Rounded rectangles use the second overload, one call per corner. Nothing is kept between calls, so every repaint does the same trigonometry again.

The vertices depend only on rx, ry, a0, a1 and how the count is chosen. The centre is just an added offset. So I can store the offsets from the centre and add cx and cy on each use. I'll replace the explicit count with a small enum: kFine means what the radius asks for, kByFours rounds up with (n + 3) & ~3. That way the count rule can be part of the cache key instead of a free integer, and EllipseContour passes kByFours instead of working out n itself. The key has to cover everything the offsets depend on, so a change in size or sweep makes a new entry. The comparisons are exact doubles. That is right here, because a shape redrawn at the same size passes the same values again.

The cache is thread_local, a fixed ring of eight entries with round-robin replacement. That is enough for a rounded rectangle's four corners plus an ellipse or two. Being thread_local, it needs no lock, which matters because drawing may happen on more than one thread. A larger map or a global cache with a mutex would cost more than the cosines it saves. Entries carry a used flag, so an empty slot with zero radii never matches. Zero-radius calls are probably filtered out by callers; EllipseContour at least returns early when rx or ry is not positive.

One edge case: Get returns a reference into the array, and the next miss can overwrite that slot. AppendArc copies the offsets into the contour right away, before any other Get, so this is fine. Any future caller must not hold the reference across calls. I also reserve n+1 points when filling an entry. The grow factor, the point count and the angle stepping stay the same, so the contours match the old output exactly. The ellipse still drops its repeated closing point and then applies Reversed.

Nothing outside this file calls AppendArc, since it sits in the file's internal helpers, so the signature change stays local. The RoundRect code already uses the default count, which becomes kFine. I need to add an include for std::array. The numbers header is still needed for pi in EllipseContour.

Tests should pin down three things. Contours for the same inputs must match the previous point-for-point output, for both corners and ellipses. The ellipse must have a multiple of four vertices and be symmetric about both axes. And drawing the same shape at two centres must give the same offsets, while changing rx, ry or the sweep must produce fresh geometry rather than stale cached points. It is also worth covering more than eight distinct arcs in a row, so that eviction still gives correct results.